`kvdb check` prints its findings only as human-readable text, with problems on standard error. Scripts and monitoring that run it have to scrape that prose to learn what was checked and what went wrong. A machine-readable report is wanted, selected with `--json`, carrying the same findings. Check should also honour the same wait-for-lock setting other commands take, instead of failing at once when the database is busy.

Today `run_check` opens the database through `open_database(COMMAND, file)`, gathers lines into `findings.report` and `findings.problems`, then builds a plain "Checked FILE:" text with indented report lines and prints problems. There is no structured output, and the open call passes no wait time. The open ignores any busy wait, so I pass `options.wait_seconds` through like the other commands probably do. That means `CheckOptions` needs `json` and `wait_seconds` fields, and the argument parsing in the command setup needs a look so both are filled in.

For JSON I keep the collection untouched and branch only at output. When `options.json` is set I hand the file name, report and problems to a formatter in a new `formats/json_report.h`, `formats::check_json`. Writing goes through `write_standard_output`, so a failed write still surfaces. I return that write's status when there are no problems, otherwise `EXIT_FAILED`, so the exit code keeps meaning "something is wrong." Problems then sit inside the report rather than on standard error, and the header comment says so. Tests should pin that a clean database yields JSON and exit 0, that a damaged one yields exit 1 with problems listed, and that special characters in findings are escaped properly.